Scheduled shutdown and restart can fail without anyone knowing. On Debian, `shutdown` sits in /usr/sbin, which an ordinary user's PATH lacks, so the command never starts. Nothing is reported, yet the user is still asked whether to let the shutdown go ahead. The confirmation also opens inside the once-a-second tick. A missing or failed command should be reported instead of the question, and the question should come only after the tick.

Today PowerCheck::Tick runs `shutdown -P +1` or `-r +1` through CommandRunner when a slot is due, then calls boxes_.AskYesNo at once and runs `shutdown -c` on No. The detached runner reports nothing, so a program it cannot find or start looks the same as one that worked. The modal question then opens from inside the tick. I will give Run an optional completion callback that receives an error text, empty on success. PowerCheck gets a FailureNotices, the same object the scheduler already uses for its status line and error box. On an error it reports "定时关机失败：" or "定时重启失败：" followed by the error. On success it posts the question with QTimer::singleShot(0) so it runs after the tick.

The shutdown and restart branches differ only in their arguments, question and failure prefix, so a private Start helper can hold the shared logic. The constructor and the place TfrmMain builds PowerCheck both need the notices passed in. The test should check that nothing is shown during Tick() and that after processEvents the commands, questions and status text are right. A failing case should produce one error box and no question.